The watch command's CSV header is always "time,raw,eng,ta,tcal,output". It never says what unit each number is in, so a saved log cannot be read without knowing the unit's range. Each column name should carry its unit, taken from the unit's input and output ranges, written in plain ASCII ("uV", "C", "Ohm", "mA"). A reading that is not a finite number should leave its field empty instead of printing whatever the formatter makes of it. Watch should also honour --json like the other commands, giving one JSON object per line with the same keys.

Today WatchHeader takes no arguments and returns one fixed string. WatchLine finds the input range row through InRow and formats raw and eng with that row's RawFormat and EngFormat, and ta and tcal with Tenths. The output field is the first word of PresentOutput's text, or empty when that text is "N/A". The header is built without the reports, so it cannot know the range, even though the row that holds RawUnit and EngUnit is found one function below it. Nothing checks whether a reading is finite before it is formatted.

I want the header and the line to come from one description of the columns, so they cannot drift apart. A small helper, WatchColumns, builds the names and the number formats of the four readings from the input row and OutRow(out). WatchHeader now takes the input and output reports. WatchLine and a new WatchJson both use the same helper, so the CSV header and the JSON keys always match. Range units can hold "µ" and "°", which make awkward column names and keys in spreadsheets and scripts. UnitName trims the unit, turns the micro sign into "u", and drops the degree sign. Ta and tcal are always Celsius, so those two columns get "C" directly. I would rather keep the old bare names and add a separate units row, but that breaks any simple CSV reader. A unit suffix on the name stays a single header line.

For JSON the readings go through Number, and its handling of non-finite values still needs a check; it should give null. The output value needs a real number, not text. OutputValue parses the first word of PresentOutput and returns NaN for "N/A", and WatchJson then writes null for it. WatchLine keeps building the output field from PresentOutput's text, so that field prints the same as before.

Callers have to change. WatchHeader now needs the reports, so the watch run can only print its header after the first reading arrives, not before it starts polling. The run also needs to choose between the CSV line and WatchJson depending on --json, and in JSON mode print no header at all. The time string passed in probably now comes from the ISO 8601 TimeNow, and that needs a look at the call site. Some ranges may have an empty unit. That would give a name like "raw_", which I should check against the range tables.

Tests should pin down the header for one thermocouple range and one microvolt range, showing "uV" and "C" with no µ or ° left. A NaN reading should give an empty CSV field and a null in JSON. An "N/A" output should give an empty field and null. The JSON keys must match the header names exactly.